A pipe table keeps swallowing lines that should end it. When a table is followed directly by an HTML block that may interrupt a paragraph (such as `<div>` or an HTML comment), that line becomes a table row instead of an HTML block. Inside a list item, a following quote marker or list marker is also taken as a row rather than starting a new block. Tables should end wherever a paragraph would be interrupted, both at top level and inside list items. A lone inline tag like `<b>` cannot interrupt a paragraph, so it should stay a row.

Today the table's continuation check keeps a line if it starts with a pipe (when not indented) or has an unescaped pipe. Otherwise, for an unindented line, it ends the table only on a thematic break, an ATX heading marker or an opening fence. Any other line falls through and becomes a body row. An HTML block opener such as `<div>` or `<!-- c -->` is therefore read as a one-cell row. Inside a list item, `> q` or `- x` after the item's indentation is treated the same way. At top level those markers probably end the table through the normal block-start path, but after a container's indentation they reach the table's continuation instead.

I add two checks to that path rather than special-casing list items elsewhere. The first ends the table on the existing `block_start(r)` test, which covers quote and list markers wherever the remaining line begins. The second ends it when the line starts with `<` and matches one of the HTML block kinds that may interrupt a paragraph. This copies the paragraph's own rule, so tables and paragraphs agree about what interrupts them. The kind that cannot interrupt, a lone open or close tag, must not end the table: `| a |\n| - |\n<b>\n` should still give a body row holding `<b>`. Any writer that emits tables, or content right after them, probably needs a look too, so that text it writes after a table is not now read back as a block. A paragraph-shaped table row that starts with a tag or a marker may need escaping or a leading inert definition.

Edge cases worth pinning down: an HTML block of the `<div>` kind running over several lines after the table (it should keep `<b>` as part of the HTML block, not the table). A comment inside a list item, where the HTML block starts at the item's content column. A quote followed by a nested list in the same item, where both must become siblings of the table inside the item. The table's own span should stop at the delimiter row with has_body=false in the interrupting cases.

The tests cover exactly these. They are `<div>` then `<b>` giving an HTMLBlock of type 5, a lone `<b>` staying a row, a comment in a list item giving an HTMLBlock of type 1, and `> q` plus `- x` in a list item giving a BlockQuote and a nested List after the table.